The pakconf screens declare their types and functions, such as the entry-window declarations and the colour-group editor, in the global namespace. They use the settings colour slots unqualified. Their names should live in their own pakconf scope and refer to the shared settings types explicitly, so they cannot clash with other parts of the program.

Right now this header declares EntryWindow, editInWindow and fieldLengthFor at global scope, and EntryWindow's border and text members are plain ColorSlot. That works only while the settings header puts ColorSlot where an unqualified lookup finds it. The shared settings code now lives under common, so the bare name no longer resolves. I am wrapping everything after the includes in namespace pakconf, closing it after fieldLengthFor, and spelling the members as common::ColorSlot. I am not adding a using-declaration in the header, because that would leak the common names into every includer.

The colour-groups header and its source get the same treatment. In that source file, the sample-drawing code spells out common::colorOf and common::MainMenuText-style enumerators. The groups table inside the anonymous namespace uses `using enum common::ColorSlot` to keep the long initialiser readable.

Every caller and definition of editInWindow and fieldLengthFor probably needs a look, since they must now be defined inside pakconf or qualified. Otherwise they become separate global functions and fail at link time. The behaviour should not change, so a build plus the existing tests is the main check.